Decoding a byte-array message off the wire trusts the element counts it announces. A message of a few bytes can claim millions of dimensions or a gigabyte of data, and the decoder reserves room for all of it before it notices the bytes are not there. Such a message should be refused as an overrun while only about its own size has been reserved. Well-formed messages, including dimension labels and the data offset, must still decode to exactly what was encoded. Both behaviours need tests so they do not regress.

The message type, referred to here as MultiArrayMsg, is a UInt8MultiArray: a layout with a list of dimensions (label, size, stride), a data offset, and a byte vector. It travels in the usual ROS wire format, where each vector is preceded by a 32-bit count. As far as I can tell, the standard deserializer resizes the vector to that count and only then reads the elements. A short buffer does end in StreamOverrunException, but only after the allocation has already happened. So a count of 2^32 - 1 dimensions carried in four bytes asks for an enormous allocation before anything fails.

The fix is to compare each announced count against the bytes left in the stream before resizing, and to throw the same StreamOverrunException the stream would throw on a plain overrun. Callers then need no new error path. A per-message size cap would be the other obvious option, but it would reject legitimately large arrays and still permit large allocations for short inputs. Tying the check to the bytes actually present avoids both problems. A dimension takes at least 12 bytes on the wire (label length, size, stride) and a data element takes one, so "count ≤ remaining bytes" is a sound and simple bound. The exact placement of this check, probably a serializer specialization for this message type, still needs a careful look so that every decode path reaches it.

The test file needs cases that pin down both outcomes. First, a round trip that covers every field: a labelled dimension next to an unlabelled one, non-trivial sizes and strides, a data offset of 1, and seven data bytes. Encoding then decoding must give back an equal message. A helper that serializes through OStream into a buffer of serializationLength bytes makes this short to write. A small little-endian helper for 32-bit values lets me build the hostile inputs by hand.

The refusal cases should cover different positions of the bad count:
- 2^24 dimensions followed by only four more bytes;
- no dimensions, a zero offset, then 2^30 data bytes with only three bytes following;
- a lone 0xffffffff dimension count with nothing after it;
- a valid empty message whose final byte is set to 1, which makes its data count 2^24 with no data bytes following.

For each case the test expects StreamOverrunException. It then asserts that the capacity of both the data vector and the dimension vector is no larger than the input size. That capacity check is the real point: an exception alone would also pass with the current resize-then-read behaviour, whereas the capacity bound fails if memory was reserved before the refusal. The existing subscription-callback tests stay as they are. These new tests go in their own anonymous namespace, and the file needs the ROS serialization header plus vector and cstring.